The environment-file check still reads port setup through the old combined port-settings form, while opening a serial port now takes a device and its line options separately. The check should read and judge a port from the same parsed options the runtime uses, so that a file that passes checking opens the port the way the check assumed.

Today the checker fills a `PortSettings` with `readEnvironmentFile` and uses it for three things. It gets the name via `portName(settings)` to pass to `checkName` at line 1 of `kSettingColumn`. It hands the settings to `ports_.checkPort`. When `file.read && isUsable(settings)` holds, it feeds them to `ports_.checkHistoryMemory`. `openSerialPort` now takes a `u16string_view` device and `SerialOptions`, not a `PortSettings`, so the checker should stop going through the old settings accessors. My plan is to read the raw table with `readEnvironmentTable` and parse it once into port options. Those options then drive the name check, `checkPort` and the history-memory check. `checkPort` also gets the rows, probably so it can still report problems against specific lines instead of re-reading the file.

I want to drop the `file.read` guard and rely on `isUsable(port)` alone. That only works if default-constructed options, used when the file is unreadable, count as unusable. I need to confirm that before relying on it. `checkPort` and `checkHistoryMemory` need new signatures, and other callers of the settings helpers probably need a look too. Tests should cover three cases. A port-name mismatch is still reported at line 1. An unreadable file never reaches the history-memory check. When a file is loaded several times, the named-condition count is multiplied by `count`.